In the schematic program, the symbol list on the side toolbar shows its "Custom symbols" and "Library symbols" headings, but the rows under them come from copies that something has to push in first. If the copies are empty or stale, the rows are wrong. The list should show the same custom and library symbol names that the component files read at start-up, so it matches what the component manager and component bar show.

Today FillSymbolList puts the favourites (entries with source 2 or 3) under their heading, then appends rows from two file-local vectors, g_customSymbols and g_librarySymbols. Only SetSymbolNameLists fills those vectors. So the toolbar holds its own copy of the symbol names. Unless a caller pushes fresh lists, the rows stay empty or out of date, and nothing ties the copy to the component files' name lists. I want one owner of the names. The component files module already keeps the four name lists. Start-up now reads them, calling ReadCustomSymbolNames and ReadLibrarySymbolNames after InitComponentLists. So I read ComponentNames(ComponentSource::CustomSymbols) and ComponentNames(ComponentSource::LibrarySymbols) directly. I also pass the ComponentSource values as each row's source instead of the bare 3 and 2, so the pairing can't drift.

I drop the two globals and SetSymbolNameLists, and update the header comment and its vector include. Any caller of SetSymbolNameLists has to go, and that still needs a check. The heading rows keep source -1, and the fallback to row 0 when nothing matches stays. A test should read the symbol names from a custom folder, fill the list, and check the rows under each heading, plus the selection by name and source. The test fixture has to point the documents folder at its own folder and reset the lists in TearDown.